Start-up does more work than it needs to before the first frame reaches the screen. Before any window exists, the program loads the application icon: it looks it up in the icon theme, falls back to the icon file beside a build tree's program, and hands every size of it to the window system. None of that is needed to show the splash window or the unit's first frame. The icon should still end up on every window, both for installed copies and for build trees. It should only be set once the first window has been painted, and only once per run.

Right now `main` calls `QApplication::setWindowIcon` as soon as the data paths are found, before `Program` is even built. It uses `QIcon::fromTheme("ignivar", ...)` with a fallback to the file joined from `files.data_dir` and `files::kIconFile`. That means a theme lookup, possibly a file read, and sending the icon's sizes to the window system, all ahead of the splash or main window's first paint. The program already has first-paint bookkeeping, such as `splash_paint_` and `report_start_phase`, so time spent before that point clearly counts. The icon does nothing to make that first frame appear, so it is pure delay.

I will move the call into a `Program` member and trigger it from whichever window paints first. The splash hooks already carry a `painted` callback, and the main window's `painted` signal is already connected single-shot to `start_gamepads`. I'll call the icon setter from both. The splash may be skipped, and then the main window is the first to paint. If it is shown, the splash paints first. A bool flag makes the second caller do nothing, so the work happens once. I could connect only to the main window's paint, but then a shown splash would sit without its icon until the unit comes up. Hooking both covers each ordering.

Doing the work directly inside the paint callback would still put it in the same event-loop turn as that paint. I defer it with `QTimer::singleShot(0, ...)` so the frame finishes first and the icon is set on a later turn. I still use `QApplication::setWindowIcon` rather than setting the icon per window, so one call reaches every window, including ones opened later. The lambda captures the icon path as a `QString` by value. That way it does not depend on `files_` still being valid when the timer fires, although `Program` probably outlives the event loop anyway. The flag is `icon_asked_`, set as soon as the request is made and not when the icon is applied, so a paint arriving while the deferred call is pending does not queue a second one.

One edge case: if the program ends before the event loop runs (`ending_`), no paint happens and no icon is set, which is fine. `QGuiApplication::setDesktopFileName` stays in `main`, since it is cheap and Wayland may read it early. Separately, the popup menu's splash checkbox lambda now calls `splash_->splash_checked()` instead of reaching into `chb_splashscreen()`. That accessor has to exist on `TSplashForm`, so I need to check it there.

A test should pin down three things. No window icon is set before the first paint. After the first paint and one event-loop turn, the application icon is set and not null when the file fallback exists. A second paint, from the other window, does not set it again. Both orders should be covered: splash shown, and splash skipped.